The test container can only be driven from the command line: a fixed set of property sets, a fixed set of invokes, one property-frame screenshot, and then quit. That is not enough to exercise a control over many steps, for example setting properties and opening the property frame again and again to see whether memory grows. What is wanted is a script file the container reads, one step a line. A step can set a property, invoke a method with arguments, open and close the property frame on a given page, or print the process's resident memory. The steps run after the command-line invokes. A malformed line is reported with its file and line number.

Today the options parser fills ContainerOptions from flags such as --set, --invoke, --load, --page and --screenshot, and splitArguments already breaks a comma list into arguments. The dialog's runScript consumes those once the window is up. There is no way to express a sequence of arbitrary length or to repeat an action. I want to add a --script FILE option and a step parser for its lines. Parsing in the options unit, apart from the dialog, lets the grammar be unit tested without a window. The dialog then only reads the file line by line and dispatches each parsed step.

The line grammar stays small. Trailing \r and \n are stripped, so files with CRLF line ends work. Blank lines and lines whose first non-blank character is # parse as a no-op step. The verb is the first word, and the rest starts after the whitespace that follows it. For set and invoke, NAME is the text before the first '='. For set, the value is everything after it, so spaces and further '=' signs survive, and an empty value is allowed. set without '=' is an error, and so is an empty name under either verb. invoke's arguments go through the existing splitArguments, so they follow the same comma rules as --invoke. frame with no argument means the first page. Otherwise the argument is read with strtol and must use the whole text and lie between 0 and 99, so "frame two", "frame 1x" and "frame -1" are rejected. memory takes no argument. Any other verb reports "unknown step" with the trimmed line. The step is reset first, so a failed parse never leaves stale fields behind.

On the dialog side, the property-frame code inside screenshot should become its own grabPropertyFrame(page), so a frame step can open, draw and close the frame without saving a PNG. runStep switches on the kind. The memory step prints the VmRSS figure from /proc/self/status. runScriptFile reports file:line: error through setStatus, keeps going after a bad line, and returns false at the end. OnInitDialog must also schedule runScript when only a script is given. The point of the memory step is to catch leaks. Windows that are destroyed probably need their handle records kept somewhere they stay referenced, so that a leak checker does not flag them as lost.

The tests should be a parameterised table of lines. It should cover a blank line, a comment, a set value containing spaces, '=' and a trailing CRLF, an empty set value, invoke with and without arguments and with leading tabs and double spaces, frame with and without a page, and memory. Each rejected form should also be checked, and each one must come with a non-empty error.